When an image with transparent pixels is converted to a lump with `-image` and `-pal`, the see-through pixels need to come out as palette index 255, which is the transparency index. Only the opaque pixels should be matched to the nearest palette colour. This matters for sprites and other lumps that depend on index 255 to mark holes.

Today the conversion of an image to palette indices probably ignores alpha. A fully see-through pixel still has some RGB value, so it gets mapped to whatever palette entry is closest instead of to index 255, and the holes are lost. I need to look at where pixels are quantised against the palette and check for transparency before the colour lookup. I would rather make that check explicit than hope the hidden RGB of a transparent pixel happens to land near palette entry 255. I also need to decide what counts as see-through. Zero alpha clearly does, but partial alpha needs a threshold, and I should check whether the image loader keeps alpha at all for RGBA PNGs.

The test should pin down the exact bytes of the output. It writes a 4×2 PNG32 that is transparent everywhere except one pixel at (1,1), painted in the distinct palette colour 7. The expected lump is 255 everywhere except index 5, which holds 7. That checks both the transparency mapping and that opaque pixels still go through the palette. The image comes from ImageMagick's `convert`, so the test skips when `convert` is not available.